When a formula is rendered as an equation, the output name on the left of "=" is drawn as literal text. A name like "m_X" or "y2" therefore looks different from the same kind of name inside the formula, where it gets a proper index. The name should be typeset the way the formula's own names are, and the unit after the formula should stay upright. Problems in the name must not be reported as formula errors.

Right now the Qt renderer builds the equation in a local helper, `EquationTree`. It makes one `ExprVar` from `name + " = "`, colours it, and chains on the builder's result for the formula text with a space appended. It then adds an optional `ExprVar` holding the suffix. Because the name never goes through the builder, "m_X" comes out as the characters m, _, X rather than m with subscript X. The helper also lives in an anonymous namespace in the Qt file, so no non-Qt test can inspect the tree it produces. I want a `BuildEquation` in a new typeset-level `equation.h`, with the same parameters: name, formula text, name colour, optional suffix pointer and error hook. `RenderFormula` and `RenderFormulaWithUnit` then call it unchanged, and this file no longer needs `expr_parents.h` and `expr_text.h`.

Inside, the name should be built by the same expression builder as the formula, with " = " attached after it, and the name colour still applied. The name must get no error hook, or a malformed name such as "y(" would feed bogus messages into the formula's error list. The suffix stays a plain upright `ExprVar`. A test in the markup builder tests should pin the shape for "m_X" with "m_1+m_2" and a unit, expecting the indexed name, the formula and the upright unit. It should also check that "y2" becomes an index, and that with a broken name the reported errors equal exactly those of building the formula alone.